The Qt prompt tests are longer than they need to be. Two separate tests each build their own prompts object and open message boxes: one checks the German button texts and the system locale, the other checks plain text, the parent window, the icon and what closing a box answers. Several other checks are spread across pairs of near-identical assertions. I want the same behaviour pinned down in fewer, denser tests, with no loss of coverage, so the prompt suite is quicker to read and maintain alongside the other test files being tightened up.

Right now the prompt tests fall into two QtPrompts cases. ButtonTextsAreGermanButNumbersKeepTheSystemLocale installs the German translator, builds a parentless QtPrompts, and records the title, text and button labels of each box. It expects to see "Rechnung <b>löschen</b> ?" verbatim. TextsStayPlainAndClosingAnswersCancelThenNoThenOk builds a second QtPrompts on a QWidget window. It opens one Exclamation message with "<i>x</i>", checks for a Warning icon, plain text format and the window as parent, then clicks Ok. After that it loops over button sets, pressing Escape and checking the answer: No for Yes|No, Cancel for anything with Cancel, Ok for a lone Ok. It ends with the deleted-parent case.

The two cases overlap heavily. The first already shows a box whose text holds markup, so it is the natural place to check for Qt::PlainText, and its recorded string proves the tags come through literally. So I merge them into one test. The prompts object gets the window as parent from the start, and the first modal hook checks icon, text format and parent in a single assertion. The icon there is QMessageBox::Question, which matches the Ja/Nein/Abbrechen prompt being asked. The closing loop and the deleted-parent tail follow in the same body. The new name lists everything the test covers, and a short comment spells out the Cancel, then No, then Ok order.

That leaves the separate Ok-click message with a Warning icon. Rather than keep a one-off box for it, I pass Prompts::Icon::Exclamation in every closing iteration and check for QMessageBox::Warning inside the Escape hook. That covers the icon mapping four times instead of once. The lone-Ok row still shows that a single Ok answers Ok. I also rename the hook flag to closed so it does not clash with the opened flag from the earlier part of the same test. One thing to watch is the order at the end: the translator must be deleted and the default locale restored before the closing loop. The loop asserts answers, not labels, so leaving it in German-free state is fine.

The other compactions follow the same idea. In the input/colour test, the cancel check and the opened flag become one EXPECT_TRUE. In expectOneWrongInputMessage, title and text are joined with a bar and compared in one EXPECT_EQ. That keeps a readable diff on failure, so nothing is lost there. The icon check stays separate. In the numeric key filter test, the setText check and the no-prompt check become one condition.

The cost of folding checks into EXPECT_TRUE is a poorer failure message: it reports false, not which part failed. I accept that only where each part is a simple flag or short equality. Where a string mismatch would be hard to find, I keep the EXPECT_EQ form, such as the joined button labels and the title|text pair. The where and buttons stream messages stay attached, so a failing row is still identified.

The test must still pin down several things: German button labels with accelerators, and a system locale that the translator leaves alone. It must show that markup appears literally and that the box is parented to the given window. Exclamation must map to Warning, and the Escape answers must follow the table. After the parent widget is destroyed, the prompts must keep working. Other test files get the same tightening and include a shared test-file helper. Whether any prompt test should use that helper still needs a look.